Several source files each carry their own private copy of the same "last path component" helper, and one spot spells the logic out inline. The copies can drift apart, and any fix would need to land everywhere. The device-usage code should share a single definition with the rest of the disk-discovery code. A number of lines also run past the project's formatting width and should be wrapped the way the formatter expects. Behaviour and messages in this file should stay exactly as they are.

Right now this file defines its own anonymous-namespace `BaseName`. It looks for the last slash and returns the whole path when there is none, otherwise everything after it. `NameOfNumber` uses it to turn the canonical target of `/dev/block/<major:minor>` into a device name such as "sdb". The machine-drives file has an identical private copy, and `Discovery::ModelOf` repeats the same substr logic inline. I am moving a single inline `BaseName` into the shared header next to `DevicePaths` and `DeviceSystem`, since every one of these files already includes it. Then I delete the local copies.

The shared version is written as `path.substr(path.find_last_of('/') + 1)`. I checked that it matches the old one. When there is no slash, `npos + 1` wraps to 0, so the whole string comes back as before. A trailing slash still gives an empty string in both forms. So the `NameOfNumber` results do not change, and the early returns for non-device numbers and major-0 numbers are left as they are.

The other edits here only wrap lines to the formatter's width: the `CanonicalPath` call, the loop over `slaves`, and the `holders` ternary in `BusyReason`. None of them change meaning. The other files need the same wrapping. A test should pin down that `NameOfNumber` still gives the bare device name for a resolved `/dev/block` link, and an empty string for "0:" numbers and malformed input. It should also check that a path with no slash comes back whole.